Short whole numbers, such as request values and most spreadsheet cells, go through the full general number reader. Only the JSON parser has its own shortcut for them. Every caller of textToNumber should convert them cheaply. The rarely used general reader should stay out of the module's compiled code unless a text actually needs it.

Today the JSON parser's number path checks for an optional minus followed by up to 15 decimal digits. For those it accumulates a uint64 and converts it, and it calls textToNumber for everything else. textToNumber itself always does the full work: it trims white space, handles the sign, checks for Infinity and calls readUnsignedDecimal. Cell values reach textToNumber directly and never get the shortcut. I'm moving the fast path into textToNumber so every caller shares it, and the parser shrinks to a single call. The general body becomes a file-local readNumberText, invoked through callSeparately from foundation/separate_call.h, so it is compiled only when a text needs it.

Edge cases: the fast path must not accept leading or trailing white space, a plus sign, or a lone "-" or empty string. The parser path always had at least one digit, but textToNumber callers may pass empty text, hence the non-empty check on the digits. The 15-digit limit keeps values exact as doubles. "-0" must still give negative zero. Tests should compare fast and general results for 15-digit numbers, "-0", 16-digit numbers, padded input, and "", "-", "+5".